XPort devices report their Type and Ext. Version as raw 8-bit text, so bytes above 0x7F come out as broken or replacement characters in the device list, JSON and CSV. They should appear as their Latin-1 characters everywhere. Table columns should stay aligned, and no control character should reach the terminal.

Today this reply recognizer has its own Latin1ToUtf8 in the anonymous namespace. It turns each byte into the character of that code, and `RecognizeReply` uses it whenever the JSON text does not start with the UTF-8 byte order mark. The XPort side needs exactly this conversion for its Type and Ext. Version bytes, which it now copies straight into strings. Copying this helper into the XPort code would leave two of them to drift apart. So I move it into one shared devices text header and call `devices::Latin1ToUtf8` here. The BOM branch stays as it is. This file should behave the same, provided the shared function keeps the byte-per-character rule, which I still need to confirm. The JSON string encoder's UTF-8 reader moves to the same header for the same reason.

Once the table holds real UTF-8, the CLI has more to fix. Column widths must count characters rather than bytes. Controls from 0x7F to 0x9F must be blanked as well as those below a space, because a byte such as 0x85 becomes U+0085, which a terminal may take for a line end. A no-break space is not a control and should stay. The JSON dump's comment then describes well-formed UTF-8. Tests should use shared XPort text cases to check that Type and Ext. Version show as their characters in the Qt model, JSON, CSV and table, with no replacement character and aligned columns. A separate test should check that controls of both ranges become blanks.